The recalculation passes (apparent resistivity, chargeability, decoupled phase, phase flips, polarity, plot points, ordinates and the processing record) now take the project's own database handle instead of a SQLiteCpp one, so their unit tests no longer build. The tests should run against that same layer, using the column types a real survey table carries rather than generic SQLite types. That way they check what users actually get, not behaviour that only holds in a throwaway in-memory SQLite database. Each test should still start from an empty survey and leave nothing behind.

The fixture opens a SQLiteCpp database at ":memory:", builds the five tables with generic INTEGER, REAL and TEXT columns, and reads results through SQLite::Statement with executeStep and getColumn. A NULL cell turns into kNullValue. The functions under test have moved: their header now forward-declares korvel::Database instead of SQLite::Database, and every pass, plus load_ordinates, store_ordinates and record_processing, takes that type. So the fixture has to hold that type too. Nothing else would compile, and keeping a SQLiteCpp connection beside it would mean testing a path the code no longer uses.

The engine I have opens a database through create with a path. I'll give each test its own file under ::testing::TempDir(), named from the current test's name with an .mdb suffix, so tests never share state. Before creating it I remove the path in case an earlier aborted run left it there. TearDown closes the handle and then removes the file. The close has to come first, because the file is probably still held open otherwise. std::remove needs <cstdio>. I could look for an in-memory mode in the engine, but a file on disk is closer to how surveys are really opened, and the per-test name keeps it isolated.

The schema moves to the dialect real survey tables use: LONG for IDs, NLevel and TxID, SINGLE for measurements, and TEXT(32) for line names and processing parameters. The M0 to M32 window columns are built in the same loop with SINGLE. The trade-off is precision. SINGLE stores a float, so any test that compares a written value exactly could now drift where REAL did not. ProcessingDateTime is SINGLE, and the check that it reads back 101.5 still holds because 101.5 is exactly representable. The other assertions in the file still need a look to see whether they compare with a tolerance or use values that survive float storage. The parameter strings such as "90.000" and the operation names fit within TEXT(32).

Reading a single cell becomes db.scalar with the ID passed as a bound Value rather than pasted into the SQL. The column name still has to be concatenated, since identifiers can't be bound. as_double_or(kNullValue) keeps the existing mapping of NULL to the null sentinel. Inserts only need the rename from exec to execute, with the same SQL text. For the processing-record test, db.query returns all rows at once, so asserting a size of two replaces the two successful steps followed by a failed third. The checks on row 0 (operation "Chargeability", parameters "2" and "90.000", timestamp 101.5) and on row 1's ID of 2 carry over through as_text, as_double and as_long.

Other call sites need the same treatment. The implementation file is moving to Statement, prepare, step, column_index and DbError. table_columns disappears from the header, so any test or caller that relied on it probably needs a replacement; I still need to check that.

The tests should pin down the same behaviour as before on the new engine. That means NULL inputs stay NULL where a pass can't compute a value, record_processing overwrites by operation name and keeps one row per operation, and ordinates round-trip. They should also confirm that a fresh file per test leaves no rows from earlier tests.